The tracker's graph of a held position should be priced in the same market the editor uses: the current volatility, interest, dividend and exercise rule from the settings. Today it takes volatility from the settings but the other values from whatever the editor's first option record holds, so the two can drift apart. The position's own fees, units, strike and dates should still come from the position.

Today AddGraphOption sets volatility from settings.volatility * 0.01, then copies interest rate, dividend yield and lattice steps from *options[0], the editor's first slot. That record only mirrors the settings if every editor path has pushed them into it. Document::Reset, for example, leaves dividend and fees untouched when they are switched off. The tracker also depends on slot zero existing. The same percent and per-mille scaling is repeated in Document::Reset, EditorModel::ApplyEnvironment and EditorModel::MoveSlider, the dividend and fee toggles in the first two, and the percent scaling here, so the four sites can disagree.

I will not patch the copy from options[0]. Instead I will build one shared environment from the settings and apply it here, as the editor and the document now do, and take lattice steps from the settings as well. Order matters. The environment goes on first, then asset type from the stock and strike, contracts and dates from the position, so the position's own values win. Since the environment probably sets option fees too, I still need to check that the position's fees are set after it. A test should graph a position with dividend off and with the European rule set, and confirm the option carries a zero yield and the settings' lattice steps, whatever the editor's first slot holds.